Plug-in code written against the real SDK calls MNMesh accessors through const references and pointers: V, F, P, M and vertexFloat. In this host those members are non-const, so that code does not compile unless callers cast away const. The SDK declares these accessors const while still handing out writable vertices, faces, points, maps and vertex-data arrays. The mesh class should match those signatures so SDK-style plug-in sources build unchanged. Existing non-const callers must behave exactly as before.

Today V, F and P are non-const inline members returning pointers or references into the v and f vectors, and M and vertexFloat are non-const out-of-line members that index into maps, hiddenMaps and vData. Any caller holding a const MNMesh cannot reach them. The SDK's versions are const yet return writable parts, so plug-in code that relies on that fails here. E stays as it is for now; whether it also needs a const version is worth a separate look.

I could add const overloads that return const pointers, but that would not match the SDK. Plug-ins write through pointers they obtained from a const mesh, so the return types must stay mutable. I therefore make each member const and cast away constness internally. In the header I const_cast the element address. In M and vertexFloat I take a non-const self pointer once and index from it. The bounds behaviour does not change. V and F still return null outside 0..count-1, and P still goes through at(), so it still throws when out of range. M still returns null for channels at or above MNum and below -NUM_HIDDENMAPS. vertexFloat still returns null when the channel is unsupported or there are no vertices.

A test should call each accessor through a const MNMesh reference, write through the returned pointer, and then read the change back. It should also check the null results at the out-of-range edges. This matters most for negative hidden-map indices and for vertexFloat on a mesh with no vertices.